The single-program load fuzzer judges "a refused file left the image unchanged" by comparing stored fields with ==. That comparison is not exact for doubles: a NaN never equals itself, and 0 equals -0. The fuzzer can therefore report false failures, or miss real changes. The check should be exact to the bit. A written image should also read back with no bytes left over.

Right now the harness keeps an ImageStored copy of the image. After a refused load it checks the image with operator==. After a good load it encodes the held fields, decodes them into a fresh local ImageStored, and checks that the re-encoding matches. That equality is probably field-wise, with doubles compared by value. A stored NaN would then trip "a refused file changed the image" even when nothing changed, and a sign flip on zero would pass unnoticed. The file encoding already writes every stored field at full width, so doubles go in bit for bit. I'll keep the held state as the encoded bytes and compare bytes instead.

This means EncodeProgram has to take the live CAudio_Data, and I still need to confirm that overload exists or add it. The program-set harness has the same pattern and should get the same fix, using EncodeProgramSet on the ProgramImages. With the bytes held, I can decode them directly rather than encode a second time. The round trip should also fail when ExtraBytes is nonzero, because an encoder that writes trailing bytes the decoder ignores is a bug. The read-back ImageStored can be static and reused across inputs, since a successful decode sets every field. A test should seed a start image holding a NaN and a -0 and confirm that a refused input does not flag it.